Emptying an output folder, and deleting the program's scratch files, should only ever touch the folder or file under exactly the name given. Today a name is first matched loosely against what exists on disk, so a folder spelled differently from the real one can be treated as that real folder. Its files are then listed and deleted, and the program's own files are removed the same way. Deletion should follow the exact name: if nothing exists under that name, nothing is deleted. Files the user names for reading, such as the input file and files to spare, should still be found as they are read.

Right now the local `canonical` helper runs every path through `platform::resolve`, which probably tolerates spelling differences such as case. It then asks QFileInfo for the canonical path, falling back to a cleaned absolute path. `files_to_empty` checks the folder with `platform::is_dir` and iterates `platform::resolve(folder)`. So a folder name that only loosely matches an existing directory gets emptied as that directory. The caller asked about one name and files under another are deleted. The same loose lookup appears where the scratch `tmp.txt` and `gmapsupp.img` are removed elsewhere, so those need to use the literal path too.

I'm splitting the two roles. A folder that is about to be emptied is canonicalized under exactly its name, with links and ".." resolved and nothing looked up loosely. For that I'll call a shared `platform::canonical_path` instead of the Qt-based local code, which also drops the QDir and QFileInfo includes. A file the user named, such as the input file or a spare file, is still resolved first, because that is how it gets read. Its canonical form has to match the real file on disk. Otherwise a spared file would not be recognized and would be deleted, or the "folder of the input file" refusal would be missed. I could have kept one helper and dropped `resolve` everywhere, but that would break exactly those read-side comparisons. The existence check becomes `is_dir_exact`, and the listing iterates `folder` itself, so the directory checked and the directory listed are the same one.

The local `below` prefix test gives way to `platform::is_inside`. For `own` I pass the raw folder and app_dir. I'm assuming `is_inside` canonicalizes internally and treats only strictly nested paths as inside, as `below` did; I need to confirm that before relying on it. In `refuse_to_empty`, the folder being inside the program folder still returns no refusal. The root, home, program-folder and input-folder checks stay in their current order.

Edge cases: a folder that differs from an existing one only in spelling should now yield an empty list. A symlinked folder should still compare equal to its target. An input file given with loose spelling should still be traced back to its real parent folder. Tests should pin down these cases: `files_to_empty` returning nothing for a near-miss folder name, a spared file named loosely still being kept, and `refuse_to_empty` still refusing the input file's folder when the input name differs from the on-disk spelling.